The sewer longitudinal profile view is hard to read on a long path. Every label is drawn no matter what: the manhole names, the ground levels and the pipe texts. On a long path they pile on top of each other. The manholes' invert levels and depths do not appear at all. The whole path is always squeezed into the plot, and the user cannot zoom in to one stretch of it.

The wanted outcome:
- Each manhole shows its invert and depth below it.
- Labels that would collide stay hidden until there is room for them.
- The wheel zooms along the chainage.
- Dragging scrolls the view.
- A double click returns to the whole path.

Today showProfile builds the x axis with a fixed range from 0 to the last node's chainage and calls applyNiceNumbers. It then creates label items for the manhole names with their ground levels, and for the reach texts (DN, slope, length), and calls placeLabels once. placeLabels maps each label's anchor to a scene position, clamps it horizontally into the plot area and sets its position. It never hides a label. The profile nodes carry lowestInvert, but nothing on the chart states that level or the depth below ground. On a long path, dozens of multi-line labels stack into an unreadable block, and there is no way to look closer.

I want the x range to be controlled by the view. I keep the axis in m_x and the clamped path length in m_pathLength, and I reset both in clearProfile. applyNiceNumbers has to go. It widens the range past the path's end, and it would fight any range I set while zooming. Instead the range stays exact, and the ticks become dynamic, anchored at 0, with an interval from a small helper. That helper picks 1, 2 or 5 times a power of ten so that the range holds roughly eight ticks. When rangeChanged fires, the tick step is recomputed and placeLabels runs again, so every zoom or scroll re-lays the labels without each caller having to remember to do it.

All range changes go through showStretch. It clamps the width to at least min(20, path length) and at most the path length, then slides `from` so the window stays within 0 and the path's end. The min() keeps a path shorter than 20 m from getting a floor above its own length. shownStretch reports the range for tests. showWholePath sets the full range and also calls placeLabels directly. The range may already equal the full path, in which case rangeChanged probably does not fire. showProfile ends with showWholePath in place of placeLabels.

For interaction, the wheel maps the cursor to a chainage through m_ground. It scales the distances to either edge by 0.8 when zooming in and 1.25 when zooming out, so the point under the cursor stays put. A left press records the position in an optional and shows a closed-hand cursor. A move converts the pixel delta to metres using the plot width, guarded against zero. Release resets the state, and a double click shows the whole path. When no profile is loaded, the wheel, press and move events fall back to QChartView, and the move event also does so when no drag is under way. A wheel event with no vertical delta also falls back to QChartView.

Overlap is handled greedily in placeLabels. Labels are visited in the order they were made: names first, then the new per-node invert/depth labels, then the pipe texts. Each placed rectangle is padded slightly. A label is shown only if its anchor lies within the plot's horizontal extent and its box does not intersect one already taken. Visible boxes join the taken list. Because of this, names win over levels and levels win over pipe texts. The invert label sits below the node at lowestInvert, and its text reads 底 followed by the invert level, then 深 followed by ground minus invert, each to three decimals.

The header needs the new members, the overrides, QValueAxis forward-declared, and optional and utility included. Its comment should describe the placement order and the controls. A separate shownLabelTexts lets tests tell the labels that were made from those actually shown. A test on a long path should check three things. First, that fewer labels are shown than are made at full view, and that no two shown label boxes overlap. Second, that zooming in via showStretch or the wheel narrows shownStretch and reveals more of the labels in that stretch. Third, that clamping holds at both ends and at the 20 m floor, and that a double click restores 0 to the path length.